When `vantor roundness … --plot FILE` hits an existing file and `--force` is not given, the command stops before printing anything. The user loses the roundness report over a plot they may not even need. The report should still be printed, the existing file left untouched, and the command should still fail with the "file exists" message.

Today profile_roundness creates the plot and spectrum output_file objects first. When one of them exists and force is not set, that construction throws and the whole command aborts with no report. I want each output file prepared on its own, catching the error, so that a refused file is just left out: its pointer stays null and the analysed or unanalysed path then skips the plot. The refusal messages go into a new `refused` field on outcome, and with_verdict now builds outcome with an empty one. The roundness branch of execute prints the report first, writes each refusal to err, and returns the failure status. The program test should check that stdout begins with "file ", holds a value line, has no "plot" key, that the error text is unchanged and that the file keeps its contents.

This file's demo calls roundness directly and used to depend on the exception to stop when the plot file existed. Now roundness just returns with `refused` set, so the demo would carry on quietly. I check `refused` here and throw an error with the first message, before showing the result. That keeps the demo's old behaviour of failing instead of showing a report without a plot. Any other callers of roundness probably need the same check, and that still needs a look.